When the editor adds an element to a parent whose children each sit on their own line, the new element lands on an existing line. When it removes such an element, a blank line is left behind. Saved files should keep the indentation layout the user already has.

Right now NewElement probably just inserts the element before `before`, or at the end, without adding any whitespace. In a neatly indented parent, the new element then sits right after the previous element, or right before the closing tag. Removal has the opposite problem. The element goes, but the whitespace runs on both sides stay, and together they make a blank line. I'll have NewElement place the element using PlaceAmong. Before a node that follows whitespace, the element copies that indentation and new whitespace goes after it. At the end, it copies the last element's indentation and goes ahead of the parent's closing whitespace. For removal, a LeaveLayout step drops the run just before the element.

LineIndent keeps only the text from the last line end onward, so an existing blank line is not repeated. Whitespace with no line end is used as it is. Next to non-blank text, the element stays inline. The `moving` argument covers moves, where the element must not count as its own neighbour. IsSpace becomes IsXmlSpace so both files agree on what whitespace is. Tests should cover three things:
- Inserting in the middle, at the end, and into a parent with only inline text.
- Moving an element within the same parent.
- Deleting an element with no blank line left behind.